When a report is prepared once per record (one receipt per run), every run's pages pile up in memory until the whole batch is finished. A large batch can exhaust memory. Progress also restarts at zero for each run, so a batch of small receipts barely shows progress and cannot be followed or cancelled as one job. Pages should be handed off run by run, and progress should cover the whole batch.

Today prepareEach lays out every run into result.pages and returns them all at the end. Inside the loop, when a progress handler is set, it resets progress.rowCount to that run's masterRowCount and rowsDone to 0 for each run. So the reported total jumps from run to run, and memory grows with count. I'm adding an overload that takes a PageSink callback. After each run, if result.pages holds anything, I pass it to the sink and clear it. That way no more than one run's pages are held at a time, and the returned report carries only errors and the cancelled flag. The existing two-argument prepareEach forwards with an empty sink, so callers like the preview window's new setRuns path behave as before.

For progress, I count rows over all runs before layout starts. That means calling select for each index after the first, summing masterRowCount, and then calling select(0) again so the first run sees its own data. This happens only when a handler is set. rowsDone is no longer reset per run. Runs whose main dataset is empty are skipped, and their count is probably zero. Tests should check that the sink receives each run's pages separately and that the result holds no pages. They should also check that rowCount equals the sum over all runs and that cancelling mid-batch stops the later runs.